The tests and the command-line help spell out the job limits as bare numbers: 200 for a text field, 4000 for a message, and 101370 for the size of a job's descriptor file. The project defines these limits in its job-writing code. If a limit changes there, these copies go stale. Help text could then tell users the wrong maximum, and a test could fail, or pass, for the wrong reason. Every test and every user-facing message should take these limits from the single definition, so that changing one limit in one place keeps all of them right.

In this test file, the descriptor check compares the .pvx size with 101370. The maximal-job test builds each recipient as "%1@example.com" padded to width 188, and fills subject, sender email, name and company with 200 characters each. It writes a message line of 3997 'm' characters plus a tab, expects the last recipient to decode to 200 characters, and expects the .msg file to be 3998 + 3 * 2 bytes long. Every one of these numbers is derived from the field width and the message limit, but nothing in the code says so. Someone who changes a limit has to find each one by hand.

I want to express them through the spool layer's named limits: kTextFieldBytes, kMessageMaxChars and kDescriptorSize. I need to confirm how each is defined in the job descriptor or job refusal headers. I'll keep each derivation visible rather than folding it into a new literal. The recipient padding becomes kTextFieldBytes - 12, because "@example.com" is 12 characters, so the address is exactly one field wide. The message becomes kMessageMaxChars - 3 characters plus the tab. The expected file size becomes kMessageMaxChars - 2 + 3 * 2. A reader can then see that the test sits right at the edge of each limit, and the test still exercises that edge if a limit moves.

The edge cases stay as they are. The é subject and the € company are probably one byte each in the job's Windows-1252 text, so a field of kTextFieldBytes characters fills the field exactly. The tab checks that a tab counts as part of the message. The expiry stays at "99999", which is not one of these limits.

The same cleanup reaches other files. The command-line help for --subject and --message should format its maximum from the constants. The language-text test should bound each text by kTextFieldBytes instead of 200. The main-window tests should also stop relying on fixed counts, such as the tab count and raw page indexes. After the change, the tests should still pin down three things: the descriptor's exact size, a round trip of every field at full width, and the exact byte length of a maximal message file.